The editor has two problems. First, line spacing in the manuscript looks far too loose with CJK fonts. The spacing should be a fixed multiple of the text size, whatever face is in use. Second, undo can leak across documents. After switching tabs, Ctrl+Z can reach back into another chapter's edits or into the typing reveal's steps. Each chapter's undo history should belong only to that chapter and start clean.

Today manuscriptBlock sets the line height as ProportionalHeight at EditorSurface::lineHeight × 100 percent. Qt scales the font's own natural line spacing by that percentage, and a CJK face reports line spacing well above its point size, so the pitch balloons. I want a FixedHeight of lineHeight × Theme::textManuscript, so the pitch is tied to the text size and not to the face's metrics. The comment on manuscriptBlock should say why proportional height is avoided there.

For undo, makeDocument turns undo off while it fills the document, then turns it back on unconditionally. When withMark is set, the document is the reveal target, and its later reveal steps and the caret mark would then be recorded and could be undone. I'll enable undo at the end of makeDocument only when there is no mark, and revealFinish will enable it once the mark is removed, so the author's history begins there. Each document is a fresh QTextDocument, so one chapter's undo should not reach another's text. The cross-tab reports still need a check against how tab switching swaps documents.

Tests should cover the following. Two chapters, either both empty or both holding the same text: typing, deleting and bolding in one chapter, then switching tabs and pressing Ctrl+Z twice, must leave the other chapter's text, weight and dirty state untouched. A separate test should pin the line pitch.